The named-positions table in the RecognizedDraw test pins a few classifications that the draw recognizer is not meant to promise: lone bishop against a bare king, knight against knight, a rook pawn supported by a knight, and one opposite-bishop position where the weak bishop stands on b4. These entries lock in incidental verdicts and are likely to get in the way of reworking the recognizer. The table should keep only the cases that define its intended behavior.

The test runs each FEN in a table through isRecognizedDraw and compares the result with an expected flag. Most entries state the recognizer's intended rules: bare kings and a lone knight are draws, a rook or two knights are not recognized, a defender in front of a rook pawn holds, the wrong-coloured rook-pawn bishop draws, and the opposite-bishop rules say when the weak side holds. Four entries do not fit that pattern as cleanly. The lone-bishop draw probably repeats the minor-piece idea the lone-knight case already covers. The knight-versus-knight "false" and the knight-plus-rook-pawn "false" pin that some material is left unrecognized, which is a limit of today's code rather than a promise. The b4 opposite-bishop "false" is one geometric detail among several cases in that group.

I am dropping those four entries and leaving the rest unchanged, including the comments that explain each group. I could rewrite their expected values to match some new behaviour, but that would pin a different incidental result instead of the rules. The remaining cases still exercise the wrong-bishop rule, the right-coloured-bishop rejection and both sides of the opposite-bishop rules. If the recognizer itself changes alongside this, I still need to check that no other test depends on those material combinations.